In the main window, a row being typed into one of the grids can only be saved by clicking its save button. Keyboard users want Ctrl+S to save the rows being typed, just as the save buttons do, without reaching for the mouse.

The main window already registers window-level keys in createKeys through its key helper. F10 opens the menu bar, Ctrl+Tab and F6 move between areas, F5 searches and Ctrl+F jumps to the first search box. Nothing is bound to saving, so a new row typed into a grid stays in Insert state until the user clicks a save button. There is already a saveAll routine, so I bind Ctrl+S to it through the same key helper. I keep the action as a member next to actFind and extend the header comment that lists these keys. Calling saveAll, rather than a per-grid save, probably matches what the buttons do and covers whichever grid has focus.

The test goes at the end of addPutsCursorInNewRow. After the typed text lands in the new row and the dataset is in Insert state, I send Ctrl+S to the focused widget. That checks the shortcut fires from inside a grid editor and not only from the window. I then assert the dataset is back in Browse. For the tCode case, I also count rows in taxer with that code and expect exactly one, which proves the save reached the database.